The Qt front-end tests split the check that the main window shows as designed across two tests. One checks that windows show centred and modal, and the main window's size and control geometry. A separate test checks which controls are visible, the route label, the box's fixed-pitch font, an unselected list, and the frame colours. All of these are one requirement: the window appears as its design says. They should be checked together in the window-showing test, and its name should say so, so a failure points to the design promise it breaks.

Today the `QtFront` fixture has `WindowsShowCentredModalOrWithACloseButtonAndOnlyQuitEndsTheProgram`. It checks the modal sequence recorded in `modals`, that `window` is visible at 1128 by 788, and the geometry of controls such as `Picture2`, `cmdCorrectPickups` and `txtAnzeige`. Then it clicks `cmdHelp` and looks at the top-level widgets. A separate test, `ControlsShowButTheLaterWheelFramesTheRouteLabelNamesTheRoute`, sits after the run-button test. It walks `ControlTable::controls()` for `frmHaupt`, skips timers, and collects the controls that are not visible. It expects only `imgRunning02` to `imgRunning04`. It also checks `languageWindowShows`, that `lblCopyPfad` shows the current path, that `txtAnzeige` uses a fixed-pitch face of 11 pixels, that `setListItems` on `cmbFuellstand` leaves the index at -1, and that the grabbed image shows red at `Picture1` and green at `Picture2`.

These two tests state one promise, that the window comes up as designed. Geometry is in one test and visibility, text, font and colour are in another, so nobody reading the test list can see that the design is covered as a whole. The second test's name also lists details instead of naming the requirement. I want one test that states the requirement and checks every part of it.

I will move the body of the second test into the first. The new checks go right after the geometry checks and before the `cmdHelp` click. Order matters here. The click opens help and changes which top-level widgets exist. It might also change focus or repaint the window. The visibility walk and the `window.grab()` pixel checks should see the window as it was first shown, not after help opens. The `setListItems` call changes `cmbFuellstand`, but nothing later in the first test reads that combo box, so doing it there is harmless. I keep the comments that explain each group (the 8.25-point note, the one on the list, and the one on the frames), because they say why each number is expected.

I considered keeping the second test and only renaming both. That still splits one requirement in two, and both tests pay for the same fixture setup. Merging keeps each design fact in one place. The cost is that one failure stops the test early only for `ASSERT`s. These are all `EXPECT`s, so every mismatch is still reported together.

I rename the first test to `WindowsShowAsDesignedCentredModalOrWithACloseButtonAndOnlyQuitEndsTheProgram` so its name covers the new checks. Anything that refers to the old test names, such as a requirements trace, test filters or documentation, probably needs updating too. I need to check for that. The run-button and busy-wheel tests stay as they are. The closing brace of the run-button test stays where it was, now followed by the busy-wheel test.

After the change, the merged test should still check the exact set of hidden controls, not just a count. That way a new control that starts hidden shows up by name. It should still check the exact `languageWindowShows` list, and that the route label text equals `std::filesystem::current_path()`. It should still require a fixed-pitch font at 11 pixels, with the family name printed if it fails, and index -1 after new items. It should check the frame colours at one pixel inside each frame's position. All of this is read before any interaction with help, so the window is tested as designed and as first shown.